Creating a symbolic link on Windows can report success even though no link was made; under Wine the call returns true and leaves nothing behind. Callers then rely on a link that does not exist. Success should mean a link is actually there, and otherwise the failure should be reported with a proper error.

Today CreateSymbolicLink picks the directory flag from the target's attributes, calls CreateSymbolicLinkW, and returns true as soon as that call reports success. On failure it runs SetErrnoFromLastError and returns false. Under Wine the call can answer success without making anything, so we return true for a link that is not there. I can't make the API honest, so I'll check the result instead. After a reported success I ask GetPathKind(linkPath) whether a SymbolicLink now stands there, and only then return true. If it doesn't, I set ERROR_NOT_SUPPORTED and fall through to the same SetErrnoFromLastError path, so callers get a false return with a sensible errno and error text, not a stale or zero last error.

A test must not assume links can be made, since developer mode or the right to make links may be missing. It should create a link to a file and check consistency. If the call reports made, GetPathKind must give SymbolicLink and ReadSymbolicLink must succeed. Otherwise the kind must be None and reading must fail.